When a sample file with a header names its trailing column the centroid size, as MorphoJ text exports do with "CentroidSize", the program treats that value as a label. It then recomputes sizes from the coordinates and writes the sizes out as specimen names. The named size should be used as each specimen's size, should not be used as a label, and should be refused if it is not above 0.

Today RowsRead records the values, each row's trailing text, the header line, the decimal style and the commas. Downstream, sizes_as_read always computes sizes from the coordinates for FileKind::Rows, because a trailing value there may be an ID. Sample::labels hands trailing_text to the writers of other formats. So a real centroid size gets thrown away, and then it turns up as a name. I'll add a trailing_is_size flag to RowsRead, set it when the header parse finds a size column, and carry it through DataFile and Sample. Keying it off the header keeps headerless rows working as before.

The flag then does three jobs. It makes sizes_as_read take the last column, it makes labels() return no names, and it makes read_sample_rows check every size. A zero or negative size should raise an Error that names the file, the line and the value. Tests should pin down zero and negative sizes, and a header that names the size twice.